When a plan or update file lives under a folder or file name that code page 1252 cannot spell, such as Cyrillic or Japanese names, the updater's installer cannot find its file. File names should be passed through as the file system's own bytes, whatever their script.

Today the InstallerFile constructor takes localPath as code page 1252 text. It turns it into a QString with FromCp1252 and then into system bytes with QFile::encodeName. That round trip breaks any name 1252 cannot hold. It also garbles names whose bytes already are UTF-8, because they get decoded as 1252 and encoded to UTF-8 a second time. The rest of the project is moving to treating paths as raw file-system bytes. The settings code now calls stat on the string directly, and other callers go through FromFileName. So the installer should just wrap the bytes with QByteArray::fromStdString before splitting off folderPath_ and name_. The slash handling stays as it is.

This means whoever supplies localPath must now hand over file-system bytes. Names stored in settings by older versions as 1252 text probably need converting where they are read back, and that still needs a look. A test should pin down a non-1252 name, a 1252 accented name, and a name whose 1252 bytes also happen to be valid UTF-8.